When I copy lines from a UTF-8 page, Unicode editors paste garbage. That happens because Windows builds the Unicode clipboard text from our plain-text bytes using the ANSI code page. The plain text should still carry the page's exact bytes, and Unicode editors should paste the real characters.

Today the clipboard header offers only ReadClipboardText and WriteClipboardText. WriteClipboardText makes a single byte string the clipboard's only content, as CF_TEXT. A Unicode reader of that clipboard gets CF_UNICODETEXT, which Windows synthesizes by decoding the bytes in the ANSI code page. For a UTF-8 page under a code page like 932 that decoding is wrong. I could instead hand the clipboard only the UTF-16 text, but then Windows would derive CF_TEXT from it in the ANSI code page, and the page's own bytes would be lost.

So I'm adding WriteClipboardTexts. It takes the bytes and a wide string and puts both formats on the clipboard, and nothing else, so neither is derived from the other. Like the writer before it, it returns FALSE when it cannot write. The view's copy handler calls it only when the list's page isUtf8, passing WideFromUtf8 of the joined bytes. Non-UTF-8 pages keep going through the existing path. A test should check that, after a UTF-8 copy, CF_TEXT reads back the exact bytes and CF_UNICODETEXT reads back the decoded characters.